The test sources don't match the project's clang-format style. Includes are out of alphabetical order, and some data rows and call arguments are wrapped by hand differently from how the formatter would lay them out. Running the formatter produces churn, and a format check can't be enforced until the tests are reformatted to match.

In this test file, the includes place QSqlQuery before QSignalSpy, and the formatter's include sorting orders them the other way round. There is also a QTest::newRow row, the "room on the right" case, that is split across two lines even though the whole statement fits within the column limit, so the formatter would join it. Neither difference affects behaviour. They are only drift between the hand-written layout and what clang-format produces.

I'm not going to hand-tune individual lines. I'll run the formatter over the test sources, because that keeps the result reproducible. The same pass reflows other test files too: it joins short data rows, breaks over-long QVERIFY and ignoreMessage calls, and collapses switch cases onto single lines. Since only whitespace and include order change, every test should run exactly as before, and the existing suite passing unchanged is the check that matters. No new test is needed. A format check in the build would keep this from drifting again.